Persisting settings lists every registry value twice: once where the settings are read at startup and once where they are saved. The window position key has five values and the options key has two, each with its own name, field and byte size. When a value is added or resized, both places must be edited by hand and kept in the same order, and nothing catches a mismatch. I want each key's values described in one place, so reading and saving cannot drift apart. Behaviour must not change: same names, sizes, order, and the same handling of missing keys.

Today ReadSettings opens kPositionKey for reading. If it cannot, it calls ForgetRectangle and returns false. Otherwise it calls ReadIntegerValue five times: WinStatus with 2 bytes, then left, right, top and bottom with 4 bytes each. It then opens kOptionsKey if it can and reads silentMode and autoOpen with 4 bytes each. SaveSettings repeats the same lists with WriteIntegerValue. It opens each key only for kKeySetValue, options first and position second, and skips a key it cannot open. So each value's name, target field and size are written out twice, and the two copies must match.

The mistake that duplication invites is already half-visible in WinStatus. It is read under kWinStatusRead and written under kWinStatusWritten. A comment-free pair of calls gives no hint why, and someone adding a field could easily copy the wrong one. I will describe each persisted field once, as a small record holding the read name, the written name, a pointer to the int field and the size in bytes. I will keep a table of these records per key. Keeping both names in the record preserves the WinStatus distinction exactly. A short note will say the registry compares names without regard to case and that sizes are little-endian. The tables point at the globals placement and options, whose addresses are fixed, so building them at static initialisation is fine.

With the tables in place, a reading helper loops over a table against an already-open key. I leave the opening to ReadSettings because the two keys are handled differently there. A missing position key forgets the rectangle and fails, while a missing options key is simply ignored. A writing helper takes the key path and opens, writes and closes. Saving treats both keys alike, so folding the open into the helper is natural. Both helpers take the array by reference with a templated size, so callers pass no counts. I considered one generic "sync" routine with a read/write flag, but the asymmetric open logic on the read side makes that muddier than two small loops.

Edge cases to preserve: saving must still never create a key. A key deleted since startup, or one that is not writable, is skipped as before, since the helper returns early when OpenRegistryKey fails. The write order stays options then position, and within each key the table order matches the old call order. WinStatus keeps its 2-byte size. Everything new goes in an anonymous namespace so nothing leaks. Callers of ReadSettings and SaveSettings should need no change, though CreateSettingsKeys may deserve a look later to see whether it could use the same tables.

A test should round-trip the settings: save known values, clear the fields, read them back, and check every field, including WinStatus through its 2-byte encoding. It should also check that a missing options key leaves the options untouched while ReadSettings still returns true. A missing position key should make it return false. SaveSettings should not create keys that are absent.